Converting text to numbers is more lenient than the simulated program. Today both the real conversion and the 32-bit integer conversion strip blanks from both ends, so text like "12 " is accepted as a number. The program itself skips only leading blanks and treats anything after the number, trailing blanks included, as not a number. Results should match the program exactly.

Right now `ParsePlain` and `TryParseInt32` both run the text through `TrimBlanks`, which removes spaces and tabs from the front and the back. They reject text that is empty after trimming, and only then call `rtl::ParseReal` or `rtl::ParseInteger`. Because the back gets trimmed too, trailing blanks are silently forgiven, and that is where we differ from the program. The comment I plan to write for `ParsePlain` records the intended rule: leading blanks are skipped, and anything after the number means the text is no number. So I want to hand the text straight to the rtl routines and delete `TrimBlanks`. The translator's literal reading is also moving to `rtl::ParseReal`, so one routine will define what counts as a real number everywhere.

This depends on `rtl::ParseReal` skipping leading blanks itself, as that comment says. I still need to check that `rtl::ParseInteger` does the same and that both reject empty or all-blank text, because the explicit empty check goes away. Tabs need a look too, since `TrimBlanks` treated them as blanks. The int32 range check stays as it is. Tests should pin down that " 12" parses, "12 " and "12\t" fail, and that "" and "   " fail for both entry points.